The listing filter only sees each listing's fields after they have been turned into the legacy Japanese code page. Any character that code page cannot hold is lost before matching. An excluded word or poster that contains such a character therefore never matches, and unwanted listings still reach the output. Exclusions should be matched against the listing's text exactly as the site wrote it, for both read and unread listings.

Today `RunWatch::Judge` and `JudgeUnread` hand only the `ItemFields` to `filter_.Excludes`. Those fields are CP932, and `ContainsWord` has to convert them back to UTF-8 before folding. Anything the code page could not represent is already gone, and poster exclusion is a plain equality against the stored profile URL or poster name. The fix is to give the filter the listing's own text. So both judgements take a `ListingText` alongside the fields, and both pass it to `Excludes`. `JudgeUnread` still writes only in `WriteMode::All` and only when the filter does not exclude. I considered widening `ItemFields` to carry UTF-8 instead, but that would touch every consumer of the row. Capturing the text costs work on every listing, so the watch says whether it needs it through `ReadsListingText`, which defers to `filter_.ReadsText()`. The crawler then only passes a buffer when that is true.

The edge case is an empty `ListingText`. This happens when the filter does not read text, and in the existing tests and benchmark, which now pass `{}`. I still need to check that `Excludes` behaves sensibly then, and that the openOnly check on `kReception` is unaffected. A test should pin two things. First, a word containing a character outside CP932 excludes a listing whose text carries it. Second, an excluded listing is neither written by `Judge` nor given the unread row by `JudgeUnread`.